Early in a member, the decoder rebuilds the Huffman models very often, and every rebuild also rebuilds the lookup table. While rebuilds are that frequent, the table costs more than it saves. Decoding should skip that cost and stay just as correct.

Right now decode_member calls huffman_rebuild on the literal/length model whenever literal_length_due fires for a nonzero symbol_count. It calls it on the distance model whenever distance_due fires for match_count. Each rebuild ends in build_table. I'd like huffman_rebuild to take a flag that says whether to build the table. The model records whether its table matches the current tree, and decode_symbol and decode_symbol_slow walk the tree when it does not. I only want the table once rebuilds come every 1024 symbols or so. I'll judge that from the counters: symbol_count at 2048 or more for literals, match_count at 1024 or more for distances. That assumes the due schedules stretch out at about those points, which I should check against literal_length_due and distance_due.

The walk now has to cope with reading bit by bit. It takes a new byte and a new block only when it needs one. Callers that don't pass the flag keep the table, because the default is true. The reference rebuild marks its table ready. The test that compares fast decoding with the plain walk should run both modes, with tables on odd seeds and tree walks on even ones. It must check that the symbols, the extra bits and the bytes consumed all match, including across rebuilds and block ends.